When a statement is exported to PDF or Excel from a screen that shows one particular book, its currency does not come from that book. It comes from the settings' current currency id, or from whatever book is currently open in the book controller, and failing that from the transactions' own currency text. So a book that is not the current one can print under the wrong currency. A screen that knows which book it is showing needs a way to hand over that book's currency, by id and by text, so the statement carries the book's own currency.

Today `statementInfo` works out the currency in three steps. It passes `m_currencyId` to `exports::statementCurrency`. As fallback text it uses the living `BookController`'s book currency, but only when that book's id equals `m_bookId`. Failing that, it uses the first transaction with non-blank currency text. None of this knows which book a screen is actually exporting. When the screen shows a book other than the current one, the statement borrows the current book's currency id. It may also borrow a transaction's text. The cause is that the export entry points take only a title and the transactions, so the caller has no way to say which book's currency applies.

I'll let callers pass that currency along. A `BookCurrency` pairs an optional int id with a text, and it travels as an optional argument through the coroutine `exportPdf` and `exportExcel` into `statementInfo`. When it is present, its text becomes the fallback text. Its id replaces `m_currencyId`, and a missing id becomes 0 so it matches no entry in the currency list. The lookup then falls to the book's text instead of silently using the settings' currency. When it is absent, the old path is unchanged. I considered temporarily switching `m_bookId` and `m_currencyId` to the screen's book, but that would mutate controller state during an export and could race with other readers. An explicit argument is cleaner.

QML can't build `std::optional` values, so I'll add `QmlTask` overloads of `exportPdf` and `exportExcel`. They take a record model plus a `QVariant` id and a `QString` text, mirroring the existing model-based `exportExcel`. A small helper, `bookCurrencyOf`, turns the QVariant into the pair. An invalid or null variant, or one that does not convert to int, becomes nullopt. This way a book without a currency, passed as null from QML, doesn't turn into id 0 by accident via `toInt`. In practice it ends up at 0 anyway once `value_or(0)` applies, but keeping nullopt in the struct keeps the meaning honest.

There are edge cases. A book with an empty currency text still falls through to the transactions' text, because the blank-text loop still runs after the override. That seems acceptable as a last resort. A book id that isn't in the currency list still uses the book's text through `statementCurrency`. The existing callers that pass no currency keep their current behaviour, because the parameter defaults to nullopt in the header. I still need to check that the header declares the struct and the defaults, and that the QML screens showing a specific book call the new overloads with that book's currency id and text.

A test should export Excel through the task-returning overload. It should pass transactions whose currency text is "x" and a `BookCurrency` with no id and text "USD", with no current book configured. The currency cell, which I believe is F3 in the statement sheet, should read "USD". That proves the book's text wins over the transactions' text. A similar check with a real id would confirm the id path, if the test harness registers currencies.

Separately, the UI test for income and expense declares its own cancelled print and kept share doubles locally. Other UI tests will want the same doubles to exercise book-screen exports, so I'll move them into a shared export doubles header that this test includes.